Running `tenvor-cli --version` prints only the program's own version. When something goes wrong with XML parsing or zip handling in batch use, nobody can tell which libxml2 and libzip the binary actually runs with. The version output should also report those library versions, one per line after the program's line.

Today `Main` passes `set_version_flag` a single string, "tenvor-cli " plus `tenvor::kVersion`, so `--version` prints one line. The CLI test pins that exact text. I want the program line first, followed by one line for libxml2 and one for libzip. Building that text belongs in a small platform helper (`LibraryVersions` plus `VersionText`), not inline in `Main`. That way the library lookup stays in the platform layer and the formatting can be tested apart from CLI11. I still need to check whether the helper reports the versions the build was compiled against or asks the loaded libraries at runtime.

The test should pin the full output, not just check that the lines are present, so the order and the newline after each line stay fixed. I build the expected string from `LIBXML_DOTTED_VERSION` and `LIBZIP_VERSION`, taken from `xmlversion.h` and `zipconf.h`, rather than hard-coding numbers. That keeps the test from breaking whenever the dependencies are upgraded. It probably also means the helper has to report those same header strings, or the expected output will not match what the program prints.